The LV2 and VST3 bypass tests each carry their own copy of the same "process the test signal until the gains have settled, then read one channel's RMS" routine. The logic should live in one place so both tests measure settled output the same way and stay in step.

Right now the LV2 bypass test builds a lambda that captures a MidiBuffer, copies the one-block input into a buffer eight times, runs processBlock on each copy to get past the gains' smoothing, and returns the RMS of channel 1 over 512 samples. The VST3 test has the same code almost line for line. If the smoothing time changes or someone adjusts the number of rounds, they could change one copy and miss the other. I plan to move this into the shared test helpers next to testSignal. It will take the AudioProcessor, the input and the channel, and it will give back the settled RMS.

The helper will measure buffer.getNumSamples() rather than a hard-coded 512, so it works for any block size. Because it takes a plain juce::AudioProcessor reference, any plugin instance in these tests can use it. Each test then keeps a one-line lambda, which means the calls before and after bypass stay readable. The checks themselves do not change: the level stays below 1e-4 while the core is active, and it matches the input RMS when the input is passed through.